Saving the language setting breaks a settings file that is a symbolic link. Some users keep the per-user settings file in another folder and put a link where the program expects it. When the program writes a value such as LangId, the link does not stay a link that points at the updated file. The write should update the file the link names and leave the link in place. If the link names a file that does not exist yet, that file should be created. No stray temporary files should be left in that folder. Otherwise settings that users deliberately keep elsewhere are lost or split.

Today WriteDword works only on m_userFile. It reads the old contents through ReadRegularFile and, if that fails, refuses whenever lstat finds anything at the path. It then writes the whole file under a mkostemp name beside m_userFile and renames that over m_userFile. For a link, the rename replaces the link itself with a regular file, so the file it pointed to never changes. Depending on how ReadRegularFile treats a link, which still needs a look, the write may instead be refused outright. Either way the user's layout is broken.

I want to work out the final file first and then do the read, the lstat check, the temporary file and the rename against that path. A small helper can follow symlink_status and read_symlink step by step, resolving a relative target against the link's parent folder. It gives up after 40 hops or on an error, so a loop of links ends with a path that is still a link, and the existing refusal then applies. I am not using canonical, because it fails on a dangling link, and a missing target has to be created. weakly_canonical would also rewrite every directory link in the path, which I don't need. A dangling link naturally reaches the ENOENT branch and is written as an empty file plus the new value.

The temporary file must sit in the target's folder so the rename stays within one filesystem and replaces the target, not the link. I will still name it after the user file's own filename, because the target's name is arbitrary and may not fit the pattern. create_directories still runs on the link's parent. The target's folder is not created, so a link into a folder that does not exist will probably just fail at mkostemp, which is acceptable.

The test should build a relative link, "../kept/settings.ini", at the user file and load the language settings twice: once with the target present and holding another key, once with it missing. In both cases it should check that the user file is still a symlink and that the target holds the old lines followed by the LangId line. It should also check that the target's folder contains exactly one entry, so no temporary file is left behind.